Icon pictures are decoded with no limit on their size, so a picture file whose dimensions are huge can make loading an icon run out of memory or hang. Pictures that exceed the project's picture limits should be refused with a clear "too large" reason and not be decoded.

Right now IconCache::load calls QImage::load on the path directly. If that fails, it drops the cache entry and throws VornikError with messages::invalidBitmap(). Nothing checks the picture's size before it is decoded. ReadPicture and ReadGifAnimation are being moved onto the shared frame reader that applies the picture limits, and that reader throws PictureTooLarge. The icon cache should go through ReadPicture too, so every reader follows the same limits. I shouldn't add a separate size check here.

The one problem is error mapping. ReadPicture reports an unreadable file as a VornikError ("cannot open file"), and the icon cache turns that into invalidBitmap. I have to rethrow PictureTooLarge before the VornikError handler catches it, because it probably derives from VornikError, and otherwise the "too large" reason would be lost. I'll also remove the stale cache entry before reading rather than only on failure, so both error paths leave no old icon behind. The header comment for icon() needs to mention the new exception. Tests should check that an oversized picture gives PictureTooLarge, that a non-picture still gives invalidBitmap, and that either failure leaves the path uncached.